The attribute commands info, type, flags, lock, unlock and touch each work on exactly one path, so scripts have to loop and start the tool again for every file. They should take several paths, and with -R every item below a directory, never following links. A failure on one item should be reported while the rest still go on, with exit status 1 at the end. With --json they should give one combined result listing the items and the errors.

Several other gaps matter too. flags can only change five of the Finder flags and cannot set the label colour. type cannot clear a code once it is set. touch can only move the modification date to now. ls and tree cannot print NUL-terminated names for use with xargs -0. The help text should state the limits users run into: lock and unlock need CAP_LINUX_IMMUTABLE, and only plain files have a type and creator.

Each entry in the commands() table gives a command's usage line, a short summary, the long help, the minimum and maximum operand counts, its options, a flag that I read as JSON support, an optional operand classifier and the handler. Today info, type, lock, unlock and touch all have 1 as both minimum and maximum. flags allows up to 6 operands and uses is_flag_operand to tell flag words from the path. The handlers match this: set_lock, for example, reads only ctx.args[0]. On the attributes side, kSettableFlagNames limits flags to the first five names in kFlagNames, and nothing covers the label colour bits.

The table needs a way to say there is no upper limit. I'll use a constant equal to size_t's maximum value, so the existing count comparison still works unchanged. The command runner probably only checks count > max, but I need to confirm it never does arithmetic on the maximum or prints it in a message. Six commands now share the same paragraph about paths, -R, failures and the JSON shape. They also share the same -R option row, and ls and tree share the -0 row. I'll define each of these once and splice it into the entries, so the wording cannot drift between commands.

The handlers cannot stay single-item. Each one needs a per-item function that a common driver calls once for every operand and, with -R, for every item found below a directory operand. The driver collects failures, reports each one on stderr as it happens, and keeps it for the JSON errors array. Text output should name the item on each line only when more than one item is in play, so one-path output stays as it is. When a command changes items, the walk should pass over links and special files rather than act through them. Applying the walk to every command is better than giving each its own loop, which would produce six slightly different error policies.

The flags grammar gets harder once there are many paths. Paths come first, and the first word that looks like a flag ends them. A file whose name looks like a flag must be written as ./NAME, and the help text must say so. is_flag_operand has to recognise all the names in kFlagNames, plus label=COLOUR where COLOUR is 0 to 7 or a colour name. "inited" can still only be cleared. type gets --clear, which cannot make sense together with --creator, and it only applies to plain files. touch keeps its old behaviour when no options are given. With --date or --reference it sets the chosen dates, or the modification date when none is chosen. --date and --reference exclude each other. Dates go through parse_date, which accepts ISO 8601 with an optional zone, treats a missing zone as UTC, and rejects anything before 1904.

Edge cases: if one operand fails, the others must still be processed and the exit status becomes 1. A walked item and a named operand should look different in JSON. A creation or backup date that POSIX cannot store is kept in the Mac metadata. -R must never descend through a symlinked directory.

Tests should cover these points. Two paths where one is missing should print the good one, report the other, and exit with 1. --json with several items should produce the items and errors shape. -R over a tree containing a symlink should not follow it. For flags, a path named like a flag should need ./, and label=red should round-trip through info. type --clear should leave the type blank, or null in JSON. touch --date should accept the documented forms and reject malformed text and pre-1904 dates. ls -0 and tree -0 should end each entry with a NUL byte.